The multi-hop connection flow shows its snackbar messages only in English. The "Multi-Hop" title and the errors about too few selected servers, a missing hop server, a hop without a VPN config, and an unreachable hop are all fixed English strings, so translators cannot reach them. Other connection messages ("Info", "Connection failed", the missing WireGuard configuration message) are being made translatable at the same time. Multi-hop should match them, so a localized build shows these messages in the user's language.

Right now `_prepareMultiHopChain` and `walkChain` pass a file-scope `const QString multiHopTitle` built with `QStringLiteral`, and their bodies are `QStringLiteral` texts, some formatted with `.arg`. None of this goes through `tr()`, so lupdate never extracts it and no translation can apply. The fallback "a hop", used when a server has no `vpnCountry`, is also fixed English, and it gets substituted into a sentence that would otherwise be translated.

The message bodies are simple. Inside `ConnectionController` member functions I can call `tr(...)` directly, keeping the `%1` placeholders and `.arg` calls. The title needs more thought. A namespace-scope `const QString` is built during static initialization, before any translator is installed, so wrapping it in `tr` there would always give the English source text. Making it a small free function that returns `ConnectionController::tr("Multi-Hop")` means the lookup happens when the message is shown and shares the class's translation context with the other strings. A `QT_TR_NOOP` marker plus a `tr` call at each use would also work, but it is clumsier than a one-line function. The `countryOf` helper stays as it is. "a hop" also becomes `tr("a hop")` so the fallback text is translated along with the sentence it goes into.

The connection files elsewhere are being converted the same way ("Info", "Connection failed", `noConfigurationMessage`), so the whole class ends up in one context. After this I should run lupdate and check that the new entries appear under `ConnectionController`, including "Multi-Hop" and "a hop". A test could install a translator with a dummy translation for the multi-hop title and one body, start a chain with fewer than 2 server ids, and check that the snackbar title and text come out translated. With no translator installed, the English text must stay exactly the same.